When a page is being written and memory runs out while a case's section is added (whether kept for later or held back to wait for earlier cases), the allocation failure escapes from whichever checking thread called it. This can abort the whole check. The page should simply be marked as failed with a plain "ran out of memory" error reported at finish. The cases should still be checked and their findings shown.

Today `PageWriter::add` has two paths. If the page is not streamed, it stores the section into `kept_views_[index]` through `kept_.keep`. If it is streamed, it takes `mutex_`. A section whose turn has not come goes into `waiting_`. Otherwise the section is written, `next_` is advanced, and any waiting sections that are now in order are flushed. Both `kept_.keep` and `waiting_.emplace` allocate, and nothing catches `std::bad_alloc`, so it propagates out of a call that can come from any thread. I want `add` to turn that into a recorded failure, the same way a write error already lands in `failure_` and is reported at finish.

I'll wrap the body in a try and catch `std::bad_alloc` only. In the handler I take `mutex_` afresh: the guard inside the try has already unwound by then, and the non-streamed path never held the lock. I set `failure_` to `common::plain_error("Ran out of memory")` only if no failure is set yet, so the first error wins. Once a failure exists, the streamed path should also stop queueing into `waiting_`, since nothing will ever be written. So I'll return early under the lock before touching `waiting_`. That also avoids further allocation after running out. The header comment on `add` needs to mention that a memory failure is kept for finish as well. A test should pin down that an allocation failure during `add` is reported by finish as that error instead of escaping `add`. It should also check that later adds after a failure neither write nor queue.